When the keyboard is unplugged, the main window hides and nothing tells the user why. To the user the program seems to have quit, and any unsaved edits seem to be gone. The tray should say so, once, when the keyboard goes away, and say once more when it comes back. It should stay quiet on the first arrival and on repeated identical reports. The notice should also be observable when no system tray exists.

Right now TrayIcon::SetConnection only passes the connected flag to TrayIconState, and that decides whether the icon changes. Nothing tells the user anything. The icon state machine is the wrong place to hang the notices because it tracks the shown and remembered icons, not the connection history. What I need is "was it lost before?", so that an arrival can be told apart from a return. I'll put that in a small separate class held by TrayIcon. It keeps the last connected flag and a lost flag, and returns none, unplugged or back. Keeping it free of Qt makes it easy to reason about. A separate mapping gives the text key for each notice, with an empty key meaning say nothing.

Edge cases: the first connect says nothing. Repeated identical reports say nothing. Disconnects before any connect: the first report, false, matches the starting state, so nothing. A second loss after a return speaks again. When there is a system icon, the text goes out through showMessage. In every case I emit a new noticeShown signal, so tests and headless runs can still see it. A data-driven test should pin each step's emission against the localised text for that key.